The disk cache behind the web clients writes each answer's file on the calling thread. Creating, replacing and syncing a file can stall on a busy disk, and a price refresh stores hundreds of answers as it starts. File writes should move off the caller, as the folder trimming already has. Meanwhile the cache must behave exactly as before: a stored answer is served at once, updates and removals take effect immediately, and the files end up correct on disk.

Today the cache only overrides metaData, insert and expire. Trimming already runs on a worker thread, but insert, updateMetaData and remove go straight to QNetworkDiskCache, which does its file work where it is called. I plan to keep a finished answer in memory, keyed by URL, until its file is written. The writing itself goes to a single-threaded pool so files are written in the order stored. It uses a private QNetworkDiskCache subclass whose expire returns 0, so it never walks the folder itself. The outer cache then has to answer from memory first: metaData and data check the unwritten entries before the disk. updateMetaData on an unwritten entry requeues the write with the held body. Otherwise it queues the update to the writer. remove drops the held entry and any device still being received, and queues deletion of the file. cacheSize, prepare and clear need overrides too. waitForTrim now also waits for pending writes. The destructor frees devices still being received.

The test should pin down both states. In each, I store two answers, push a new expiry onto one and remove the other. Then I check the body, the new expiry and the removal, first before the writes finish and then after waitForTrim. Finally a plain QNetworkDiskCache reading the same folder must see the new expiry and no file for the removed URL, which shows the queued work really reached disk in order.